On Form 16, if a dimension box holds something that isn't a number (for example just ".") and I press Ctrl+M to switch to millimeters, the box should stay as typed, units should stay in inches, and the usual "form not completed" message should appear.

ConvertLengths in CalcWindow already bails out when any required box, or with none given any watched box, is empty. After that it converts every length with LeadingNumber. A box holding ".", "-" or letters is not empty, so it passes that guard. LeadingNumber then probably reads it as zero, and the box is rewritten as a converted value. The unit state most likely still flips to millimeters.

I want an all-or-nothing guard. Before any box is touched, I check each length with HasLeadingNumber and return if any fails. That way no partial conversion happens and no box is rewritten. Checking per box inside the conversion loop would leave earlier boxes already converted. HasLeadingNumber probably needs a look to confirm it rejects a lone "." and "-".

The Form 16 test should solve the form and then retype Dimension to ".". After Ctrl+M it should check that Dimension still reads "." and that exactly one message appears, "The Form Has Not Been Completed!". It should also check that inMillimeters stays false, Inch2MM stays enabled, and Result is cleared. Whether that message comes from this early return or from elsewhere still needs a look.